An open file handle in the encrypted folder cannot report its own attributes or change its mode. Everything goes back through the file's name, which may have moved or been replaced since it was opened, and every lookup costs extra. Attributes and chmod should act on the already-open file itself.

The reader class already gives a handle its size through GetFileSize, and it can set times on the open file. It cannot give the handle's full stat or statx, and it cannot chmod the file behind an open handle. So the file system layer falls back to looking names up again. That gets the wrong file once the name has been renamed or reused, and it adds lookups, probably many during a tar. I'll declare two StatFile overloads, one filling struct stat and one filling struct statx, plus ChangeFileMode. Each works on the descriptor through fstat, statx with AT_EMPTY_PATH, or fchmod. Each takes the handle's lock as shared and returns false with errno set. The header then needs sys/stat.h.

Two edge cases matter: a null handle, and one whose descriptor was already closed, for example after CloseVolume. Both should give EBADF. The file system layer can then expose attributesOfOpenFile and setModeOfOpenFile. A test should rename the file and drop a new file under the old name. It should then check that the inode, the size and a 0640 chmod all land on the moved file, and that after close the handle gives EBADF.